The end-to-end flash tests check the log and the exit status, but nothing checks the JSON event stream that `--events` writes. A stream could break its schema, or disagree with the process's exit status, and every test would still pass. The tests should catch this.

The FlashE2E helpers in this file give me pattern bytes and log-row checks such as HasTwoSerialRows. Nothing reads the event stream. I want a single assertion that the end-to-end tests can call after a run. It takes the stream's path and the exit status the process returned. Rather than write a JSON parser and schema validator in C++, I'll run a Python checker as a child process through the RunChild/ChildSpec machinery the tests already use. Its arguments are the interpreter, the script, the schema, the stream path and the status. The paths come in as build-time macros (PYTHON_PATH, EVENTS_CHECK_PATH, EVENTS_SCHEMA_PATH). I'll reuse kSimEndMs as the child's timeout.

A nonzero exit from the checker becomes an AssertionFailure that carries its stdout and stderr, so the reason shows up in the gtest output. On success I still attach its stdout. The header needs a declaration, with a comment pointing to check_events.py for exactly what gets checked. The callers also need wiring. I'll set m_programArgs to --events= with the path of run.jsonl in the success test, the device endings, the run reasons and the SIGTERM test, and then call EventsAgree with the real status, or with the case's expected status in the device endings. That status includes the case where the run was stopped partway through.